When a machine skips ahead many bank-to-credits ticks at once, each tick runs the full per-step transfer, including display updates and the audio cue. That is wasteful and makes passing large tick counts slow. Passing ticks should give the same end state, refresh the display only once, and play no cue.

Today pass_banktocredits calls transfer_step n times. Each call probably does its own counter bump, bank decrement, credit increment, display refresh, start-slot check and cue. For a machine nobody is watching, the repeated show_bank_and_credits writes and sounds are pure overhead that grows with n. I'll inline the step logic into the loop instead. That means incrementing bank_transfer_step every iteration and taking kStep from bank and adding 1 to credits while bank exceeds kStepHeld, using local copies of bank and credits with add_to. Whenever a coin arrives or coins_start_pending is set, and no game is running and credits are positive, I clear the pending flag and note that start should light. After the loop I write bank and credits back once. I call show_bank_and_credits only if something arrived, and enable SlotId::start once if needed.

I'm reading game_running once before the loop, which assumes nothing in the loop changes it. Inlining means this has to stay in step with transfer_step by hand, so I need to check that. A test should compare, for a range of n, the final bank, credits, step counter, pending flag and start state against calling transfer_step n times. It should also cover n ≤ 0 and the case where nothing arrives.